The test for a line lost during the prompt check after an upload triggers the hangup by watching the progress bar and the port's wait-start signal. That ties it to how the form happens to step through its waits. The test should instead state the situation as the unit's behaviour: it sends no prompt after the data and drops the line at the check. It should also use a dialog address that reliably refuses connects, not a hard-coded loopback address.

Right now the test sets loaderMode on the emulated unit and connects to the bar's valueChanged to note when the value reaches 1. It then hangs the unit up on the first OnWaitStart after that. So the scenario depends on when the form emits progress and when it starts waits, and a harmless reordering in the form could move the hangup or stop it happening. Meanwhile the Ethernet dialog is pointed at a fixed 127.0.0.14, and a nearby test uses 127.0.0.13. Both just assume nothing listens there.

I'd rather describe the unit than the form. The emulator is configured with promptAfterUpload off and hangUpAfterLines set to 3. The third line of the run is the prompt check that follows the prompt exchange and the announcement. The unit goes away on receiving it and never answers. Those knobs probably need adding to LoaderUnitProtocol. Both tests switch to dialogAtOwnRefusingAddress so the "nothing listens" assumption lives in one helper. The expectations stay the same: the boxes NoPromptAfterUpload and "Error! Communications lost.", CancelRequested equal to 1, and no Ethernet connect tried in place of the lost line.